When I stop recording a walkthrough and it then can't be played back or saved to the database, the recording is gone. Today it has already ended by that point, so the turns are lost and I can't retry. If the walkthrough isn't stored, the recording should continue. That way Stop Recording can be tried again and nothing already played is lost.

In mnuStopRecording_Click I copy the seed and turns from m_recorder into shown, along with the name. Then I call endRecording and enableRecordingCommands right away, before the replay runs and before Walkthrough::Store::add. Both later steps can fail and return early: the replay reports result.error, or the StepRunner attempt ends with something other than Done, for example when the user picks Abort. By then the recorder is gone and the menu state has flipped, so the user has no way back. The fix is to move those two calls so they run only after the store succeeds, just before walkthroughsChanged is emitted. Everything before that point only reads from the recorder and builds shown, so keeping the recording alive through a failure does no harm.

The replay error message should tell the user that recording goes on, and the comment should explain why. A test should record a turn and make the Walkthroughs insert fail, then answer Abort. It should check that recording() is still true, Stop Recording is still enabled and nothing was stored. Then it should type another command and stop again, and confirm the walkthrough is stored with all its turns.